The helper types in the in-memory dataset code use the T prefix, like TRowId, TRowIdList, TMemRows, TRowArena, TMemDataLoading and TDataSetStateGuard. That makes them look like public dataset classes such as TDataSet and TCustomMemData. They should follow the project's plain naming, so the internal pieces are easy to tell apart from the public ones.

The T prefix is used on most types in this code. The public, VCL-style classes carry it: TCustomMemData, TDataSet, TMemFields, TRecordBuffer, TBookmarkFlag. The internal helpers carry it too: the row id alias, the id list, the taken-rows bundle, the arena, the loading helper and the state guard. I want to keep the prefix on the dataset-facing API and drop it from the helpers. I'm not adding aliases for the old names, because a rename that leaves both spellings around never really finishes. This is a pure rename and should not change behaviour. The bookmark is still eight bytes holding a uint64 id, followed by the flag byte, so the layout comment at the top of this header only needs the new type name.

In this header, the friend declaration changes to MemDataLoading and BufferRowId returns RowId. The other files need the same edit: the row id list header and its source, the field store's TakeRows and PutRows, the bookmark code, the old-value state guard, and the row store tests. Any other remaining user of the old names needs a search. The existing tests, once renamed, are the check that nothing shifted. A clean build proves no old spelling is left outside comments.